Every shared block name leaves its own "gate" object behind in the shared-memory namespace. The gate is what serializes opening and closing a block, and it outlives the block, so these objects pile up as more block names are used. I want each user to have a single gate that covers all blocks. The namespace would then stay tidy, while open and close keep their single answer to "is anyone else attached?".

Right now TGate builds its object name from the block's native name plus ".gate". It shm_opens that name with O_CREAT and takes an exclusive flock for the duration of CreateOrOpen and of the destructor's "am I the last one?" check. The block and its semaphore get removed by the last holder, but nothing in these lines ever unlinks the gate. Unlinking it safely would be awkward anyway, because another process may be about to lock it. So each distinct block name leaves one permanent empty object. A single per-user gate, named from getuid() alone, avoids this without any unlink race: there is one leftover object per user, and it is reused forever. The constructor then takes no argument, and both call sites construct it bare. A side benefit is that the gate name no longer depends on the length of the block name.

The cost is that open and close of unrelated blocks now serialize on one lock. Those critical sections are short, so that is acceptable. The real risk is nesting. flock is per open file description, and each TGate does its own shm_open. A second TGate in the same process while one is still alive would block on itself. I need to check that no path opens or destroys one block while constructing or destroying another inside a gate. Different users still don't contend. A test should create and destroy blocks under several names and then see exactly one gate object. It should also check that last-detach still removes the block, and that concurrent attach and detach on different blocks complete.